When the bundler crashes, its error report can fail to appear. The crash callback prints through std::cout with std::endl. If the crashed code held a lock that this path needs, such as the allocator's, the report hangs or is lost. The error block should reach standard output reliably, before anything that may wait.

Today on_thread_error takes four std::string arguments: the thread name, the message and two stacks. It ignores all but the message and builds a 70-dash std::string rule. It then writes the rule, "ERROR: " plus the message, and the rule again, each through std::cout with std::endl. Building those strings allocates, and iostream may take locks. A crash inside the allocator or loader can leave one of those held, so the report can block. The header now says a stuck report ends with exit status 255 after a time limit. The bundler's report is only the message, so the whole report can be the thread manager's headline. The headline is written with write_crash_text before anything that may wait.

I narrow the function to take a std::string_view and keep the rule as a constexpr view with its line end. I register it as the headline and pass nullptr for the ordinary callback, since nothing is left to print. The text must stay the same: 70 dashes, "ERROR: " and the message, then 70 dashes, on standard output, and a test should pin that down. The header drops <string> and includes <string_view>. Callers of the old four-argument signature still need a look.